Why a handheld .pdb database was refused is spelled out only in a private helper inside the summary reader. Other code that reports load failures cannot give the same reason. The reason wording for each pdb status should be available from the pdb reader itself, so every place that explains a refusal uses the same words.

The pdb reader already has PdbStatusText, which turns a status and a path into a full message. The short "why" clause ("it does not exist", "it could not be read", "it is damaged or incomplete", and so on) lives in PdbReason in the summary code, next to UnableToOpen and NoTable. The summary code is moving away from building message strings. It now records the load status, the pdb status, the file and the table, and the handheld points code turns that into text through OpenStatusText. That leaves PdbReason stranded. I am moving the mapping next to PdbStatusText as PdbStatusReason, with the same cases and wording, instead of copying it into each caller. Ok gives an empty string, and any value the switch does not name also falls through to an empty return.

The summary file's PdbReason, UnableToOpen and NoTable go away, so their callers need a look. A test should check that each non-Ok status gives the expected clause and that Ok gives an empty string.